Two benchmark tools each carry their own copy of a median helper and of the code that writes the report text to an optional markdown file. The two medians already disagree: one returns 0 for an empty set, the other has no such check. I want one shared definition for both tools, so their reports cannot drift apart.

This startup benchmark computes the median of the "ours" and "theirs" timings by sorting a copy and taking the element at size / 2. It has no guard for an empty vector, so the lookup is undefined there. The transfer benchmark has the same function, except that it returns 0 when the vector is empty. Both tools also repeat the same block at the end of main: if the markdown option is set, open that path for writing and write the text as UTF-8, and say nothing if the open fails. I will move both helpers into a shared report header that each tool includes. The shared median should keep the empty check, since that is the stricter of the two versions. With the helpers gone, each tool can also drop its include of algorithm.

I will have main call writeMarkdown with parser.value of the markdown option on every run. For that to work, the helper has to treat an empty path as "no file requested", because that is what parser.value returns when the option is not given. It should also keep the current quiet behaviour when the open fails. The build files probably need checking so that both tools can find the new header. A test should check three things. The median of an odd-length and an even-length set picks the size / 2 element. An empty set gives 0. An empty path writes no file.